The private-folder code names its free helpers and its PrivateRoot and PrivateFolder member functions in PascalCase (JoinPath, NamesIn, RemoveEntries, Create, Path, WriteFile and so on). The rest of the code uses lowerCamelCase. Rename them to lowerCamelCase without changing what they do, so the style stays consistent.

The helpers here, JoinPath, NamesIn and RemoveEntries, do work that should stay as it is. JoinPath adds a slash only when the folder is non-empty and does not already end in one. RemoveEntries unlinks each name and retries with AT_REMOVEDIR when unlinkat fails with EISDIR. The only problem is the capitalised names. They clash with the camelCase helpers beside them, such as openTemporaryFolder, isOwnFolder and refuse, and with the accessors the tests already call, such as path() on ScratchFolder. I rename to joinPath, namesIn and removeEntries and leave every body untouched.

The callers have to change in the same step. PrivateRoot uses namesIn in removeStaleRuns and removeEntries before removeRunFolder. PrivateFolder uses joinPath in its constructor and removeEntries in its destructor. Their own methods are being renamed too: create, createIn, makeIn, openPrivate, path, fd, writeFile, pathOf, nameOf. The headers probably need matching declarations, which I still need to check. The tests only need the new call names. Their behavioural expectations, such as run folders with mode 0700 and files with 0600, must keep passing unchanged, which confirms that nothing but names has moved.